Loading a BMP currently depends entirely on Qt's own BMP reader. Bitmaps it cannot parse are probably rejected with a vague Qt message, including files that carry a compressed PNG or JPEG stream instead of raw pixel rows. I want bitmap loading to accept those files and to keep the 100-megapixel cap, including for any embedded picture. When a file cannot be read, the error should say why: it cannot be opened, it is malformed, it is too large, or memory ran out. A failed load must leave the current picture exactly as it was.

Today `TPicture::LoadFromFile` checks that the file exists and is readable. It then raises Qt's allocation limit to 1024, opens a `QImageReader` fixed to the "bmp" format, and rejects the file if the declared width times height exceeds `kMaxPicturePixels`. If that check passes, it reads the image and calls `Assign`. Every parsing decision belongs to Qt's plugin. When Qt has no answer, all the user sees is "it is not a readable BMP picture" followed by Qt's error string. A bitmap whose compression field says its data is a PNG or JPEG stream is the kind I expect that plugin to refuse, and those are real bitmaps that other programs produce.

I'm moving parsing to our own decoder, `decodeBmp`. It takes the file's bytes as a span and writes into a row target. To connect it to a picture I'll add a small `PictureRows` adapter. Its `bmpSize` callback sets the width and height, and its `bmpRow` callback returns `GetScanline(y)`, so the decoder writes straight into the picture's storage with no intermediate `QImage` and no extra copy. Because rows now fill in progressively, a failure partway through would leave a half-written picture. So I decode into a local `TPicture` and move it into `*this` only once everything has succeeded. The old code never touched `this` on failure either, and this keeps that property under the new design.

The file is now read whole with `QFile`. Both the open and the `readAll` can fail, and each reports `errorString()` through `cannotLoad`. Decoder problems come out as `BmpError`, which is also routed through `cannotLoad` so every message keeps the form "Cannot load "name": reason". The project's own `Exception` can also escape the block, for example from `outOfMemory`, and it gets the same wrapping. A `std::bad_alloc` from sizing the picture becomes "there is not enough memory to read it" instead of crashing.

When the decoder reports an embedded PNG or JPEG, I hand that byte range to Qt's PNG or JPEG reader; writing our own codecs makes no sense. I wrap the range with `fromRawData` so it is not copied. I ask the reader for the declared size and reject the stream as unreadable if the size is invalid, or as too large if width times height exceeds `kMaxPicturePixels`, both before any pixel data is decoded. Only after that do I set the allocation limit and call `loadFromData`. I keep the limit at 1024 megabytes, now a named constant with a comment, because a picture at the 100-megapixel cap with 4 bytes per pixel has to fit under it. The decoded image is converted to `Format_BGR888` to match our storage, and a null conversion is treated as out of memory. The embedded decode returns its own `TPicture` that replaces the temporary, so the no-partial-state rule still holds.

The trust boundary matters here. The span's bounds, and the check that the embedded offset and length lie inside the file, are the decoder's job. I still need to look at `BmpReader.h` to confirm `decodeBmp` validates them before I slice the buffer. The source file also needs `<QFile>`, `<span>` and `<new>`.

Tests should cover several things. A bitmap wrapping a small PNG, and one wrapping a JPEG, should load with the right size and pixels. An embedded stream whose declared size is over the limit should be rejected with the megapixel message before decoding. A truncated or corrupt embedded stream should give the unreadable or cannot-be-decoded message. A malformed plain bitmap should produce the decoder's reason. Finally, after any failed load, a previously loaded picture should keep its dimensions and pixels.